Market walkers exist only as saved records today: they carry an amount, but their update asks for no wake-up. So they never walk to houses, never deliver goods, and never come back. When a market shuts down, its walkers only lose their targets. The market's walkers should do what builder and service walkers are meant to do: go to the house the market chose, or search on their own round, and deliver goods there. A closed market should take its walkers off the map.

Right now RnWalkerMrkt derives from RnWalkerGeneric and holds its own amount_. Its update returns kRnNoWakeTime, so a market walker never moves. For its walkers, the market's shutDown only calls grn_game.dropBldrWalkerTargets, which is an odd name for a market anyway. RnWalkerMrktType::dropTarget just calls forgetTarget on matching walkers. The walking, the path following and the targeting all belong in a shared searching base, RnWalkerSearching, which builder and service walkers move onto at the same time. I want the market walker on that base rather than writing a walk of its own. The amount moves into the base's constructor. A second constructor takes an RnFloodTarget for walkers sent along a path the market's flood already found.

What stays specific to markets are a few overrides: needOf and deliverTo against a house, findTarget for a walker still looking, typeDistanceToReturn from the type's distance_to_return_, and setDirectionImage for the images. Unlike the service walker, the market walker doesn't need releaseTarget or announceTo, because houses probably keep no pending mark for market walkers. The market itself gets findWalkerTarget. It floods from the start tiles with RnFloodWalkerMrkt, limited by tiles_without_houses_ and distance_to_return_. The instance list becomes RnWalkerList so the type can offer removeWalkersOf(home), and shutDown calls grn_game.releaseWalkers, which probably uses that. Taking walkers back on return stays a LATER in walkerReturned.

Edge cases: a walker whose target house disappears mid-walk should fall back to searching or return home. A saved walker that is loaded with an amount must keep it. A market closing while its walkers are out must leave none of them behind. Tests should pin down that the walker reaches the chosen house and delivers, that it turns back after distance_to_return_, and that removeWalkersOf returns the number it removed and leaves other homes' walkers alone.